The wave-output unit test still checks the audio itself. When KORVANE_WAVE_SINK names an ALSA file sink behind Wine, the test reads that file and compares its first two blocks with what the renderer produces from the song's beginning. That check belongs to the GUI tests, which already compare what reaches the device with the renderer, through the installer. Having it in both places duplicates work and ties a unit test to an environment variable and to Wine path mapping. The unit test should only cover playback control: playing until stopped, restarting at the beginning, and freeing while playing.

Right now the test reads KORVANE_WAVE_SINK at the start. If the path is absolute it gets a "Z:" prefix so it points at the Unix root as Wine maps it, and any stale file there is deleted. After stopping, the test reads the whole file with ReadWholeFile and asserts there are at least 2 × kBlockBytes bytes. It then loads the song into a fresh ModPlayer, resets it, renders two blocks with RenderBlock, and compares them byte for byte. The rest of the test checks that playback runs past kRowsAfterStart, that playing goes back to 0, that waveOut is null after stopping, and that a restart works. That part stands on its own without the sink.

The sink branch checks the same thing the GUI tests check through the installer, so I'm removing it rather than keeping both. I considered keeping it behind the variable, since it skips itself when the variable isn't set. But an optional check that only runs in one environment gives little beyond the GUI comparison, and it keeps the Wine path handling inside a unit test. The other test files are being trimmed too: checks go, and in the PaletteDib test a short comment says where the coverage lives.

With the branch gone, some includes become unused: algorithm, cstdio, cstdlib, string, and tests/support/corpus.h, which probably only supplied ReadWholeFile here. I'll drop them and check that the file still builds without them. I'll also replace the comment above the test with one pointing to the GUI tests. The remaining assertions already cover the control behaviour, so no new test is needed. It's worth confirming that kBlockBytes still has another use in the file, or that it's defined somewhere else, so it doesn't end up unused.